In the report designer, an expression in a text object's text can only be typed by hand. The author has to remember field names, variables and function spellings, and has to get the bracket syntax right. The designer should offer a way to build an expression from the report's fields, variables and functions and put it into the selected text object at the cursor. It should be reachable from the toolbar and from a right-click on the page. It should also count as one undoable edit.

Right now the designer's edit toolbar has delete and arrange commands, but nothing that helps write the bracketed expressions a non-literal text object holds. The page views also have no context menu of their own. I want a toolbar action that opens an expression editor dialog on the report. Whatever the dialog returns as bracketed text is inserted into the target object. The target is defined strictly: exactly one object is selected, the document can find it, it is a TextObject, and it is not literal. I keep that check in expressionTarget() and reuse it in updateStatus() to enable or disable the action, so the button can't offer something that would do nothing. Each page view gets a custom context menu through showPageMenu, so the same command is reachable where the author is working.

For the insertion, I rebuild the text the way the properties text box holds it, which is the lines joined by newlines. If the box is showing the target (the names match, ignoring case), I insert at the box's cursor position, clamped to the text's length. Otherwise I append at the end. Any pending property edit is committed first, so a half-typed change isn't lost or doubled. Then a modified copy of the object goes in as one undo step. insertExpression returns false when there is no target, so tests can call it directly without the dialog. A test should pin down insertion at the cursor, appending when the box isn't on the target, a literal or multi-object selection being refused, the action's enabled state, and a single undo restoring the text.